The broken-plugin isolation tests fail when the suite is built with AddressSanitizer. The double-free and thread-fault fixtures expect the bridge to end with exit code 134 or 139. Under ASan the sanitizer catches these faults first and the process exits with code 1. The tests should pass in both normal and sanitizer builds, so that the ASan job stays green and keeps its value.

The parameterized broken_case table hard-codes "process ended (exit code 134)" for isolation_double_free_render and "process ended (exit code 139)" for isolation_thread_fault. Those codes are 128 plus SIGABRT (glibc's abort on a double free) and 128 plus SIGSEGV (the write to address 0). When AddressSanitizer is active, it intercepts both the double free and the null write, prints its report and exits with status 1. The expected string is then wrong. The bridge itself behaves correctly; only the expectation is off.

I'll add a small constexpr helper that takes the native code. When __SANITIZE_ADDRESS__ is defined it returns the exit-code-1 text; otherwise it returns the 134 or 139 text. Both cases use the helper. Branching per build at compile time keeps the expectations exact, unlike loosening the comparison to accept any code. isolation_abort_describe stays at 134, because an explicit abort() still raises SIGABRT under ASan. Clang also defines __SANITIZE_ADDRESS__ under ASan, so that compiler needs no separate look. The test still checks the exact message for the current build.